If Config.txt is not a regular file, such as a pipe, a link to a device like /dev/zero, or a folder, the dialog hangs at start. It waits on the pipe or reads without end. Such a Config.txt should be treated as no configuration, so the dialog starts with empty lists.

LoadConfig opens Config.txt with a binary std::ifstream and returns only when the open fails. Opening a FIFO blocks until a writer appears. Once a writer is present and holding the pipe open without writing, getline blocks for ever. A symlink to /dev/zero opens fine and never reaches end of file. A directory may open, and its reads then fail. In every one of these cases "can I open it" is the wrong question. I want to decide whether the file is regular before reading, and then read it whole. The regular-file reader other code probably already uses is ReadRegularFile, and its exact behaviour still needs a look. I load the content into a string and parse it through an istringstream, so the line-by-line parsing stays untouched. The explicit close is no longer needed.

Links have to be followed. A symlink to a regular file must still load. The test should cover a pipe with an idle writer open, a link to /dev/zero, a folder and a link to a regular file. For the rejected cases it should check that the folder path is empty, that g_models is empty, and that clicking Save does not write and shows no box. For the link to a regular file it should check that the configuration loads fully.